The design check accepts only an on/off routing switch and never checks the resulting routes. A design can pass check yet have routes that deadlock or drop packets. Callers, including the Python check function, should be able to name a routing algorithm and get such routes reported as NOC028 errors.

Today check_description takes a bool routing and passes it straight to model::DesignRequest. It loads the design, copies its path into the CheckReport and moves its description, diagnostics and inputs there. Nothing ever routes the design, so the check says nothing about deadlock or lost packets. A bool also cannot say which algorithm to route with. I am making the parameter std::optional<route::Algorithm>, with the empty default meaning no route check, which keeps existing callers unchanged.

In the implementation, request.routing becomes routing.has_value(). When an algorithm is given and the loaded diagnostics hold no errors, I call route_loaded with the design and the algorithm. Routing a broken design would only pile on noise. I think route_loaded needs the design as a shared_ptr, so the design is made with make_shared. The diagnostics are then moved out before routing, and the description and inputs after it. The header now includes route/routing.h. The Python binding needs a routing string keyword that maps to an algorithm and rejects unknown names. Tests should check three things: a deadlocking design gives NOC028 only when an algorithm is passed, a design with load errors is not routed, and an unknown name raises ValueError.